The picture editor's write-back and point-list code refers to the event dialog's boxes only as Text1, Text3 through Text12, and to label lines as line1 and line2. This says nothing about what each box holds, so code that fills the dialog or reads positions is hard to follow and easy to get wrong. Each box and label line should instead be named after what it holds: item ID, draw and move positions, angles, sizes and centre.

Today the Box enum lists Text3 to Text12. HandleSource carries text1 for the file ID box and text3 to text6 for the draw and move-target positions, and Scene::Label has line1 and line2. Only the comments give the meaning. ApplyDragToFields picks Text5 or Text3 depending on the operated image, which reads as arbitrary. I am renaming by meaning: DrawX, DrawY, MoveX, MoveY, DrawAngle, DrawSize, MoveAngle, MoveSize, CentreX, CentreY. I keep the existing order so the enum follows the old Text3 to Text12 sequence one for one, and the change is a pure rename. Label lines become xLine and yLine, and text1 becomes itemId.

Every user has to follow. ComputeHandles reads the renamed HandleSource fields. ApplyDragToFields pushes the new Box names. The dialog adapter's writeBox switch maps each Box to its renamed line edit, and its pictureFields fills matching fields. The code that sets the label lines in DrawGuideAndHandles still needs a look. The existing tests only need their Box names and the source field updated. Their expected values, such as DrawSize "1.5" and DrawY "-50", should stay as they are, which shows that no mapping shifted.